After an update run finishes, nothing records how it went. A user checking status later, whether for a per-user client updater or the system service, cannot tell when the last update ran, whether it succeeded or had nothing to do, or how far it got. Each run should leave a readable record that status reporting can show.

Right now client_update_job runs the engine and then only reports finished or falls back through the progress callback. When the window closes or the process ends, the outcome is lost. I want a small last-run record next to the accepted versions under the config folder. It holds a timestamp, whether the run is done, whether there was nothing to do, and a current/total pair. I count "done" as ok or nothing_to_do, the same test that picks the finished progress report. On success I record total/total. On failure I record current/total, so a partial run shows how far it got. The write has to happen before the progress callback, because hearing "finished" may end the process.

The system service needs the same record in its state folder. That folder has to be readable by name for a status query run as any user, which means ensure_own_folder now takes a mode. Refusals there should also leave a record. A test should pin down which fields get written for a success, a nothing-to-do run and a failed run, and that the record exists before the final progress call.